The benchmark programs each carry their own copy of the same millisecond timing helper. The UI benchmark also repeats the ends-and-pages navigation loop for the producer list and for each sort order. These copies can drift apart. One shared timer and one navigation measurement are wanted, so that all benchmarks time steps the same way.

Two benchmark sources each define an identical local template: start a QElapsedTimer, call the functor, and return nsecsElapsed() / 1e6. The header that registers cached benchmark files in namespace benchdb is already included by both, so that is the natural home. I'll put the template there, in benchdb, and include QElapsedTimer in the header. It has to stay a template in the header so the lambdas inline as before. Each source then says `using benchdb::ms;`, which means the many existing call sites and the median helper need no edits.

In the UI benchmark, measureProducers and measure both run the same loop three times: click navLast, focus the grid, press PageUp 12 times, click navFirst, press PageDown 12 times, settle, and keep the worst step. I'll pull this into one function that takes the screen and the grid and looks up DBNavigator1 itself. The producers' local nav lambda then goes away. Whether measure still needs its own nav lookup elsewhere needs a check. The output should not change: the same keys are reported with the same max-of-steps meaning.